Every message the editor shows the user is written as an inline German literal, with umlauts and quote marks spelled out as UTF-8 escapes. These literals are scattered across the save, load-notice, memory and file-opening code and are often built from fragments. That makes the wording hard to review as a whole and hard to keep consistent. Changing or translating one message means hunting through logic code. I want all user-visible wording gathered in one place, kept apart from the code that decides when to show it. Every message must read byte-for-byte as it does now.

At the moment this file writes its own messages. DescribeCharacter returns "Tabulator" or "Zeilenumbruch" for invisible characters. It wraps a printable or valid UTF-8 character in the file-local kOpenQuote and kCloseQuote marks. It falls back to "Steuerzeichen Nr. " or "Byte " plus the decimal value. RefuseUnstorable concatenates a long refusal from several pieces around the field label and the described character. DropQuestion builds the yes/no prompt from the path and the path with kBackupSuffix appended. kNothingLoaded and kNoMemory sit between two anonymous namespaces, the only reason that namespace is closed and reopened. TellSaveFailure and RestoreOriginal pass further literal prefixes and sentences inline. The load notice, the memory check and the file-open helpers do the same in their own files.

Wording that is split into fragments around inserted values is the part that resists change. A translator or reviewer cannot see the sentence, and the word order is fixed by the code. So where a message contains values, I want the text side to offer a function that takes those values and returns the whole sentence: Unstorable(label, character), BackupNameTooLong(path, backupPath), DropQuestion(path, backupPath), and CharacterQuoted, CharacterControl and CharacterByte. Fixed sentences become named constants, such as kNothingLoaded, kSaveNoMemory, kFileNotFoundNoPath, and the kBackupFailed, kSaveFailed and kSaveFailedOf prefixes for ShowFileError. I could have kept a table of format strings with placeholders, but plain functions keep type checking and need no runtime formatting.

Some decisions stay in this file because they are logic, not wording. The caller still computes the backup path as path plus kBackupSuffix and passes it in, so the text side does not need to know the suffix. The label with its position number is still assembled here with Decimal. It is an identifier from the form, not prose. kRatioLabel stays for the same reason: it names a field. The choice between the three save-failure prefixes, including the bare one when the path is empty, remains in TellSaveFailure. The constants are probably string_views, so where ShowMessage wants a string I wrap them in std::string. Once the constants leave this file, the comment about nothing loaded moves to the check in SaveCommand, and the split namespace collapses into one.

The same move touches the other files. The load notice's kLines table becomes a table of views in the same bit order, and its opening, ordering and backup sentences come from the text side. The memory check's Megabytes now returns a number instead of a string, so the local Decimal goes away and the text functions format the figures. ShowFileError hands what, path, number and error text to one function. The load notice and the file-open helpers then drop their now-unused charconv include.

There are edge cases where the output could drift. The "\xC3\x9C" and "\xC3\x9F" escapes split before a following hex-looking letter must keep that split wherever the text now lives. Otherwise the compiler reads a longer escape. The spaces at the ends of "Fehler beim Anlegen der Sicherung " and "Fehler beim Speichern von " matter because the path is appended directly. The empty-path variant has none. The "\r\n" line breaks and the blank line in the drop question must survive. The Latin-1 byte case must still give "Byte" plus the number, not a quoted character.

A test should pin each message to its current exact bytes. That means a field refusal for a tab, a line break, an umlaut, a control character and a stray high byte. It also means the drop question for a sample path, both save-failure prefixes with and without a path, the nothing-loaded and out-of-memory texts, and the restore message with no file loaded. Running the same checks against the load notice and the too-large messages would show the move changed no wording.